When a label file gives a size out of range, the load error shows raw internal numbers. "Width" reads as 1000000000000 against 1 to 10000000, which no user recognises. Lengths in these messages should appear in the label's own unit: millimetres, or inches for an inch label. Counts such as rows, columns and draw scale should stay plain numbers. Host code also should no longer be able to set sizes that no file may hold, so a file with out-of-range values can only come from damage. The load-error tests must still cover that case.

Today CheckSizes compares each measure field with a low and high bound and throws SizeRange with QString::number of the value and both bounds. Every length in a message is therefore in micrometres, whatever the label's unit. I want the check to take the label's units. Lengths (paper size, label size, margins, gaps) get formatted through the same unit text that point errors will use. Counts keep plain numbers. So the expected texts change. Width of 1000000000000 reads "1000000000 mm" against "0.001 mm to 10000 mm". A margin range reads "-10000 mm to 10000 mm". An inch label with Height 254000000 reads "10000 in" and a high bound "393.700787402 in". NuVer and DrawScale keep "1 to 200" and "1 to 50000". I add an inch case because a millimetre-only test would not catch units being ignored.

The rows case is the awkward one. It builds its file by calling SetNuHor(100000) and saving. With the setters now keeping values where a file may have them, that probably no longer produces a 100000-row file, and the test would silently test nothing. So the file has to be damaged by hand. I save a label with 187 rows and find that value as a 4-byte integer in the saved bytes, then replace it with 100000. The test assumes the count is stored as a 32-bit integer in host byte order. I pick 187 as a value unlikely to occur elsewhere in the file, and assert it occurs exactly once before replacing. That way a change in the format, or a coincidental match, fails loudly instead of patching the wrong field.

The export test that set huge sizes through the host and expected export and print to refuse them no longer makes sense and goes. SetPaperSizeMM should go through the range-keeping setters and skip non-finite input. The tests should pin the field name, the value and the range in each message, in the label's unit.